The status line at the bottom of the main window is only two lines high. A long message, such as the "finished" notice followed by a full output path, or any message shown with a larger window font, does not fit. Scrolling the line to its page-down place then hides the message's first line, and lines below can be cut off. Every status message should be readable whole, starting from its first word, at the normal font size and at a larger one.

At present ShowStatus clears StatusMemo_, appends the text, and then either triggers a page-step-add on the vertical scroll bar or does something else when scroll is false. The memo always uses the window's font, with a document margin of 2. When the wrapped text needs more than the two lines the memo has room for, the scroll bar gets a nonzero maximum. The page step then moves the view past the first line, or the text runs past the bottom edge. I could enlarge the status line, but its height is fixed as part of the layout, at 28 pixels according to the comment I'm adding. I could also elide the text, but that loses the end of the path, which is the useful part.

So I shrink instead. In ShowStatus I reset the memo to the window's font, then step the point size down by 0.5 while the bar's maximum is above zero. I stop at a floor of 6 points so the text stays legible. Resetting on every call matters: otherwise a short message that follows a long one would stay small. Once the text fits, the page step leaves the value at 0. I also drop the document margin to 1 so that two lines of the normal font fill the line. A message so long that it still overflows at 6 points remains possible, and I accept that.

The test runs the known messages, including WorkingFinished plus a long path, at scale 1.0 and 1.5. It expects StatusText to round-trip, the bar's value and maximum to be 0, and the font to be at least 6 points. As an independent check, it expects QFontMetrics word-wrap bounds to fit the viewport height.